Writing coordinates dominates the cost of building large KML documents: every track point needs a longitude and a latitude formatted as up to seven significant digits. The current formatter is correct but branchy. It estimates the decimal exponent, retries when the estimate is off, and trims trailing zeros one at a time, which makes it slow. I want coordinate formatting to be noticeably faster while producing exactly the same text as before. I also want a way to write a "lon,lat" pair in one call that is faster than two separate calls and gives identical output.

Today FormatCoordinate bit-casts the float and sends zero, subnormals, inf and nan to FormatSlow. It also takes the slow path for anything outside 1e-5 to 1e7. Otherwise it guesses floor(log10) from the binary exponent with the 1233/4096 approximation and corrects it with a double comparison. Then it loops over ScaledDigits, bumping the exponent up or down until the seven digits land in [10^6, 10^7). After that it writes two digits at a time from kDigitPairs, strips trailing zeros in a loop, and branches three ways on the layout. Every step is cheap, but together they add data-dependent branches and a variable-length loop to each coordinate. Coordinates sit in a narrow range, so most of this work is known ahead of time.

The plan is a constexpr table per binary exponent, covering biased exponents from 111 up to 149, which means magnitudes from 2^-16 to just below 2^23. A binade never spans two powers of ten, so each row can hold the decimal exponent at its start and the mantissa threshold where it moves up by one. It also holds the two scale factors 10^(6-e) and 10^(5-e). Each factor is pre-shifted by 2^(39-shift), so every row drops the same 39 fraction bits. One multiply then gives the digits times 2^39, and 10^7 · 2^39 stays below 2^63, so the product is exact. Rounding half to even becomes a single add: half minus one, plus the low bit of the quotient. When rounding carries to exactly 10^7, the result becomes 10^6 and the exponent goes up by one. This replaces the retry loop with straight-line code. I prefer this to tuning the old loop, because the old loop's corrections are precisely the unpredictable branches.

The digits become text through a 10,000-entry table of four-character groups and a 1,000-entry table of three-character groups. The high byte of each three-character entry stores how many digits survive trailing-zero removal. When all three low digits are zero, I count the remaining zeros in the leading four with countl_zero on the text minus '0' bytes. The layout per decimal exponent goes into a small table of masks: whole part, point inserted one byte up, or a "0.000…" prefix length for negative exponents. The write is then a '-' that is always stored but counted only when negative, a fixed 8-byte prefix copy, and an 8-byte body store. This relies on the existing contract that all kMaxCoordinateChars bytes may be overwritten. StoreBytes keeps the body's byte order right on big-endian targets.

Edge cases need care. Out-of-range floats must still index a valid row, so I clamp the row to 0 and throw away the result. The rows run from exponent -5 upward, so the form index stays valid. Exponents below -4 keep going to the slow path, as they do now. Values from 2^23 up to 1e7 now also take the slow path, which is acceptable. For the top row, e is 6, so the threshold is capped at 2^24 and the unused second scale is 0. The largest value below 2^23 cannot round to 10^7, so the exponent never passes 6.

For the pair, I compute both texts before writing anything. If either is off the fast path, I fall back to two FormatCoordinate calls joined by a comma. The header needs the declaration and a buffer requirement of 2 · kMaxCoordinateChars + 1. The track-point writer currently calls FormatCoordinate twice with a comma between, and it should switch to the pair call.

The existing test compares against to_chars in general format with 7 digits for random floats, random degrees and every float around powers of ten. That already pins down the rounding and the exponent thresholds. I will extend it so that, for each value and its negation, the pair of the previous value and the current one equals the two single results joined by a comma. That check covers mixed fast and slow inputs.